Observable setters declared with the observable macro are public invokables today, so QML can call them and change state directly, skipping the owner's methods. Views should only read these properties. Writing a property by name through nimbrel::writeProperty must still work, and so must the tests that depend on it.

At present NIMBREL_OBSERVABLE_P marks the setter Q_INVOKABLE in the public section. Nothing then keeps QML from calling it by name, even though the property has no WRITE on purpose. setterOf in this file reads the setter's name from the class info "nimbrel.setter.<name>". It then searches the meta-object for a method with that name, one parameter, and the property's meta type. writeProperty depends on that lookup. Removing the invokable alone would break writing by name.

My plan is to make the C++ setter a plain method and add a private Q_INVOKABLE twin, `_write_<setter>`, that forwards to it and returns a copy. I prefer this to changing the class info to hold the twin's name. Keeping the class info on the public name lets the macro and any readers of it stay as they are. setterOf only needs to put "_write_" in front of the name before it matches, and it keeps the same parameter-count and type checks. A missing class info still returns an invalid method. The test that looks up the setter with indexOfMethod has to ask for the prefixed signature. It should confirm that invoking the twin stores the value and returns it. A check that QML can no longer call the public name would also be useful.